When a destination has been quiet long enough to count as up, and the next line ffmpeg prints is an error for it, the live watch misreports it as a failure that stays off for the run. It should report the stream as lost with castora retrying.

LiveWatch reads ffmpeg's output and decides per destination whether it is up, has failed for the run, or has dropped and is being retried. A destination probably counts as up only once enough quiet time has passed. That judgement seems to happen only when time is checked on its own, not when a line arrives. So if a progress line comes at one second and the next line, at 5.5 seconds, is "Error opening srt://a:1: Input/output error", the error is handled while a:1 is still unsettled. It then takes the "failed … stays off for this run" path, although a:1 has been up for a while.

The fix should be that received() first settles anything whose quiet period has run out by the line's timestamp, and only then handles the line. A second way to fix it would be to add special cases for errors in the line handler, but I prefer to settle first because that keeps a single definition of "up". The test uses the two-destination setup, feeds one frame line and then the late error, and checks that the output holds "Live: a:1 lost: Input/output error; castora keeps trying."